The rename settings panel does not report edits as they happen. Picking a different operation, choosing a list entry or typing text changes nothing outside the panel until something else triggers an update. Any change should be reported at once so views such as a live preview stay current.

In the RenamePanel constructor, the panel lays itself out in the frame and fills its fixed lists, but none of its controls are wired to anything the outside can hear. The header declares a patternsChanged signal, and I am adding a parameterless settingsChanged next to it. So a listener, probably the preview or the rename engine, only learns of edits when it pulls them. I want the panel to push a single signal whenever any setting moves. I also want to keep the widgets private and not make callers connect to Option1 or Combo3 themselves.

At the end of the constructor I connect every control. For the radio buttons Option1 to Option6 and optDapresTag, toggled fires twice per switch: once for the button losing the check and once for the one gaining it. So I emit settingsChanged only when the button turns on.

Combos with fixed entries use currentIndexChanged. Combo3 and cboModele use currentTextChanged, because I expect their text can change while the index stays put, most likely because they are editable. I should check that assumption. The line edits use textChanged, so every keystroke counts, including changes made from code. I connect after fillFixedLists so filling the lists does not emit anything during setup.

A test should confirm that settingsChanged fires exactly once when a different operation is selected, once per index or text change, and once per character typed.